The web administrator's settings dialog and the YD administrator's settings dialog build the same things separately: the side bar with its stacked pages, the database connection rows, the folder rows with browse and reset buttons, the SMTP/POP3 mail page, and the services page with start and stop buttons. Any fix or wording change has to be made twice, and the two copies already drift apart. The web dialog should keep its look and behaviour: right-aligned labels, "SSL/TLS" checks, hidden retry settings carried through, and services that save the shown parameters before starting. It should get all of this from one shared implementation.

Today the web TfmConfig derives straight from comunits::TJvrBaseForm and builds everything but the service controllers in its constructor. It makes a QListWidget side bar of fixed width and a QStackedWidget, and connects currentRowChanged to switch pages through each item's UserRole data. MakeMailPage makes about a dozen SMTP and POP3 fields plus two invisible retry spins. MakeServicesPage makes two rows, each with a state label, a TSvcActionSet and start/stop tool buttons. FolderRow puts a read-only edit next to "..." and "↺" buttons wired to BrowseFolder and DefaultFolder. The YD dialog carries near-identical copies. The only real differences are the label alignment, the TLS caption, the button width, the texts and the action name prefixes.

I'll move the web dialog onto a shared exchange-settings base form that owns the root layout, the side-bar/page stack, the folder-row and connection-row builders, and the create hooks. Both dialogs will use shared mail and services page widgets. The differences become a small look value: right-aligned labels, "SSL/TLS", width 100 here, against false, "TLS", 90 on the YD side. The texts are passed in as string tables. I'm choosing this over a grab-bag of free helper functions because the page switching, the folder browse/default handling and the read-only/same-as-work-dir checks need form state. A base class can hold that once. The local Spin, Edit and Form wrappers stay as one-liners so the remaining page builders don't change shape.

The constructor passes vrstrDirSelection, rstrSelectDirIsReadOnly and vrstrExchDirCannotBeSameAsWorkDir to the base. It creates the mail page with the web texts, reconnects its SMTP authentication checkbox to ApplyRules, and creates the services page with the "actWeb" prefix. Pages go in through AddPage, and the OK/Cancel row is added to the base's root_. RunCreateHooks goes away because the base should run FormCreate. FormCreate still makes scWebOut and scWebIn, then asks the services page to bind each one, out as false and in as true, with SaveFromControls as the before-start hook. I still need to check that Bind sets the English label set, the state label, the action set and the service name, as the old lambda did. FolderRow now takes the row from the base. It restores the old edit name and the "bbtn"/"bdef" button names, keeps the edit read-only, and keeps registering the button texts in texts_.

Outside this file, the header changes base class and drops the forward declarations and members that are no longer needed. SetParams and GetParams delegate the mail fields to the page's fill and read routines, and still set TimeOutIntervalWeb and TimeOutCountWeb through the page's retry spins. The connection rows are shown through ShowConnection, which must still pick the program's Oracle home and fall back to index 0 when it is out of range. BusyCursor and the service and folder message constants move to common code. ApplyRules and SetServiceMode probably refer to the old mail and service-row members, and need a look.

There are a few edge cases. The hidden retry values must survive a round trip even though they are never shown. The SMTP login and password enabling must still follow the auth checkbox after the page is shared. Any lookups by object name, such as "edSMTPServer", "chbUseAuthentication", "lbServiceIn" or "actWebInStart", probably change under the shared page. Those, along with service-mode hiding of pages, need checking against how the shared page names its widgets.

A test should round-trip a full TExchConfigParams through SetParams and GetParams, including the SSL flags and both retry values. It should check that choosing a side-bar item shows the matching page, and that the folder edits stay read-only with their "bbtn"/"bdef" buttons. It should check that toggling SMTP authentication re-applies the enabling rules, and that starting a service saves the controls first.